Each oversampled diode clipping stage runs its up/down-sampling filters in one loop. The pedal model then runs the dry signal through its own separate alignment filters to match latency. That second pass over the same block is wasted work when it runs at the stage's own oversampling factor. On processors with AVX it also leaves most of the vector width unused. I want the dry path to be able to ride along inside the stage's filtering when the factors match, with an AVX fast path where available. The output must stay bit-identical to the reference for every model, factor and block size.

Today `processStereo` and `processMono` in `DiodeStageOS` build a local lambda that applies the opamp limiter and the reader to one sub-sample. For stereo that means `OpampLimiter::limitPair` followed by either `lookupPair` for `Diode1TableReader` or `lookupStereo`. For mono it is `limiter_.processSampleMono` then `reader_.processSampleMono`. The lambda is handed to `oversampleStereo` or `oversampleMono`. The stereo disabled path duplicates that same limiter-plus-reader sequence inline, with a gain of n. Nothing here knows about the model's dry signal, so the model has to filter the dry buffers in a separate pass afterwards.

The base class is getting an offer mechanism. `offerDryPath` stores the alignment pointer and the two dry buffers, and the model can check `isDryPathOffered` or call `withdrawDryPath`. On the stage side I need a `takeDryPath` that accepts the offer only when three things hold: an offer exists, oversampling is enabled, and the alignment's active index equals the stage's `getActiveIndex()`. If the factors differ, the alignment filters are not the ones the pipeline runs at n, so the stage must leave the offer in place for the model to handle. When it does accept, it clears `dryAlignment_` so the model can tell the work was done. It returns a `DryBuffers` holding the alignment's filter bank and the dry pointers. Otherwise it returns an empty one, and a null `bank` means there is no dry path.

The shaping should stop being a per-call lambda. A named functor, `CurveShape` or `NetworkShape` chosen through `std::conditional_t` on the reader type, is a type the AVX translation unit can also instantiate. The lambda cannot cross that boundary. The reader signatures are changing to take and return `__m128d`, which the kernel's `frame`/`left`/`right` helpers now cover, so the shape works on `Stereo` directly. The disabled loop can then call the same `shape` on a frame instead of repeating the limiter and reader code. That removes one place where the two paths could drift apart bitwise.

For stereo with an accepted dry path and `oversampling::avx::isAvailable()`, I call `oversampling::avx::processStereo` with both banks. That puts wet in lanes 0–1 and dry in lanes 2–3 of one register. Otherwise I fall back to `oversampleStereo` with the dry buffers passed along, and the baseline kernel filters them beside the wet ones. Mono has no AVX variant here. It just passes `takeDryPath()` into `oversampleMono`.

Edge cases start with the disabled stage. It must not take the offer, because it does no filtering, so the model must still align the dry path itself. The reference hooks return early, before the dry path is touched, so an offer made before a hooked call stays pending. Whether the model withdraws it afterwards still needs a look in the model code. The offer is one-shot and assumes the same block length as the wet call, which the header comment states.

Testing centres on the reference identity test. Every model, at factor indices 0 to 3, across the odd block sizes, has to match the reference to the bit both with AVX allowed and with it forced off through `setAllowed`, restoring the flag afterwards. The paired-read tests need to follow the new `lookupPair` and limiter signatures. They must still prove that the paired forms equal the single reads bit for bit.